When a delivery ends and reading its final result fails, the driver puts the nozzle's remembered side back to the side it had before closing. The host then retries the result query, and the retry goes to the wrong side. It should go to the side whose delivery just ended. We want the entry to keep the closing side when the query throws, and to be restored as before only when closing succeeds.

CloseDelivery sets Driver.NozzleSides[Port][Nozzle] to the closing side, because GetDeliveryResult addresses whichever side that table entry holds. It then reads the result and sends ResetNozzle. A scope guard, TRestore, writes the saved value back in its destructor. That runs on every exit, including when GetDeliveryResult throws. In that case no reset is sent, so the delivery stays unclosed. Yet the entry points at the old side, and the host's retried result query asks the side that did not end. The fix is to drop the guard and restore by hand after ResetNozzle. Then a throw from the query leaves the closing side in place, and a normal path still puts the old side back.

The same holds if ResetNozzle itself throws: the entry keeps the closing side. The comment has to describe this new behaviour. With no other users visible in this code, TRestore can probably go entirely. The poll test should be renamed to match. Starting from side 2 and closing side 1 with a failing result, it should expect the query to see side 1, the entry to stay at 1, and only the letter "1" on the line, meaning no reset was sent.